Listing devices across many profiles builds every table row as its own vector of separately allocated strings. For long lists this means many small allocations and copies, and the multi-profile merge copies each row once more while prepending the profile. The device listing already moves toward keeping its rows in one flat buffer of cells. The generic table renderer should accept rows in that form as well as plain lists of cells. Output must stay identical either way: the same tables, the same PROFILE column, the same empty text.

Today `Table` takes a `rows(value)` callback that has to yield `std::vector<std::vector<std::string>>`. Its `print` lambda is typed to that vector. In the merged multi-profile case it builds a fresh `std::vector<std::string>` per row, seeded with the profile, and moves the row's cells into it. The device command is switching its per-host rows to `output::Rows`, and `addDeviceRow` now writes cells straight into that buffer. So the callback returns a type `Table` can't consume, and the merge step would fight the whole point of the change.

I'll keep `Table` generic over both row shapes rather than forcing every caller to migrate at once. Schema rows and other callers probably still return nested vectors. `print` becomes a generic lambda over `body`, which works as long as both types offer `empty()` and whatever the table printer needs. That printer still needs a look to confirm it has overloads for `output::Rows`. The merged table itself is always an `output::Rows`.

Prepending the profile differs per input type, so I'll put it in two `detail::AddProfileRows` overloads defined out of line. For `output::Rows` input: `StartRow`, add the profile, then `AddCellsOf` for that row. For vectors: add each cell in turn. Overload resolution on the `rows(...)` result picks the right one with no template branching. The behaviour I want to keep is that errored results are still skipped and an empty merge still prints the empty text.

Tests should pin down a few things. `addDeviceRow` must produce the same cells the old row did, including an empty NAME when the name is absent and the comma-joined capabilities. A merged table built from `output::Rows` input must match one built from nested vectors, byte for byte.